Reading a menu definition copies strings far more than it needs to. Trimming blanks always builds a new string, even when the caller only looks at the result or cuts it up further. Upper-casing allocates a fresh buffer every time and decodes even plain ASCII bytes as multi-byte characters. Command classification and colour codes pay for both on every line. These helpers should let callers trim and upper-case without extra copies, and ASCII should take a quick path. Results must stay byte-for-byte the same, including for Shift-JIS letters.

Today TrimLeftBlanks and TrimRightBlanks each return a new std::string, and TrimBlanks chains them, so it allocates twice. UpperLetters reserves a fresh string and runs every byte through DecodeAt and UpperLetter, even ASCII. Callers that only compare against keywords, or slice the trimmed text into a program and its arguments, still get whole copies they never keep. I want a trimmed view, TrimBlanksView, and an appending upper-caser, AppendUpperLetters, so callers can reuse a buffer. The string-returning functions should stay as thin wrappers so existing callers behave exactly as before.

The trimming logic moves into two view helpers in an anonymous namespace. Each scans for U+0020 only, so tabs and full-width spaces stay, as the header promises. An all-blank input comes out as an empty view, just as the old npos branch gave an empty string. In AppendUpperLetters, any byte below 0x80 is handled inline: a..z drops by 0x20 and everything else is copied unchanged. Bytes at 0x80 and above still go through DecodeAt, so malformed sequences and multi-byte letters follow the old path. The reserve call has to add to out.size(), not replace it, because out may already hold text. UpperLetters then just calls the append form.

Callers with views must not let them outlive the source. splitProgramText, classifyCommand and splitRemoteText work on their input in place, and classifyCommand compares case-insensitively on the fly. That is valid because the keywords are ASCII and upper-casing keeps byte lengths, so offsets still line up. Tests should pin all-blank and empty input, blanks kept inside the text, and tabs left untouched. They should also cover mixed ASCII and Shift-JIS upper-casing, appending to a buffer that is not empty, and malformed bytes passing through unchanged.